The preset-menu open benchmark does not measure what its comment claims. The area it paints is meant to be the card and its first rows of user presets, but the factory presets stay in place and probably take those first rows. In the mixed-script run, names that start with their word probably sort together by script, so the first rows show one script rather than a mix. The box also fades in from nothing, so the paint right after opening draws it before it is visible. The timing should cover a realistic first view of the menu.

Right now the benchmark fills the user folder with 3,000 copies of the default preset, named "Preset 0000" and so on, or a mixed-script word followed by the padded number. It leaves the factory folder alone. Each iteration calls showPresetMenu, then paints the editor into the window, clipped to the box's bounds if there is a box. Three things distort this. The factory presets probably list ahead of the user ones, so the visible rows are not user rows. Sorting by name groups presets by their leading word, so in the script-mixing case the first 18 rows are probably all one script, and the fallback-font path the case exists for may not be exercised. And the box fades in, so painting at once draws it at or near zero alpha, which probably skips most of the glyph work.

I delete every file that findChildFiles returns in factoryFolder before creating the user presets. I put the padded number first in each name, so consecutive rows cycle through mixedNames. Before painting, I call the desktop animator's cancelAnimation on the box with moveComponentToItsFinalPosition set to true, so it stands as it will once the fade ends. I considered waiting for the fade with a message loop. That would add animation time to the measurement, so cancelling is better. The paint now happens only when getBox returns a box. Without a box there is nothing to time, and painting the whole editor instead would measure something else. I update the header comment to say the painted area is the faded-in state.

What the numbers should show: first_ms is the open where any first-use cost lands. In the mixed case that now includes the system font fallback drawing real non-Latin characters, whose fontconfig start-up is moving to its own thread elsewhere. So first_ms, and the gap between first_ms and max_ms, is what this benchmark should pin down. The Latin case is the baseline to compare it against.